Under a burst of incoming responses, the per-message overhead before the response matcher runs is too high. Every message schedules its own loop callback and asks asyncio for the running loop, which costs a system call each time. Every message also looks up its request id for a timing line that is only logged at debug level. The matcher must still run exactly when a task of its own would take its first step, and in arrival order. A failure on one message must still reach the loop without losing the messages queued behind it.

Today `start_matcher`, when the module's `_try_handle_response` is our own matcher, calls `asyncio.get_running_loop()` and then `loop.call_soon(callback, message)` for every message. The callback is a C function wrapping `match_response`. It runs on the loop's next turn, after the handler's first step, in the same spot a task would occupy, so ordering matches the task path. The cost is one queued callback per message plus a `get_running_loop` call, which does a getpid. `handle_message` also reads `request_id` from the message every time, only to pass it to a debug timing line.

I want one callback per loop turn. I'll keep a module-level list of waiting messages, plus the loop that list's callback is queued on. A message that arrives while a callback is pending on the same loop is appended to that list. Otherwise I start a fresh list and queue it. When the callback begins and finds that its list is the current waiting one, it clears that state first. Anything arriving while it runs then goes into a new batch for the next turn, which is what a newly created task would get. Order within the batch stays arrival order.

To decide whether the pending loop is the one running now, I don't want to call `get_running_loop` again, because that is the syscall I'm trying to drop. An asyncio loop records `_thread_id`, and a thread runs one loop at a time. So comparing it with `PyThread_get_thread_ident()` answers the question cheaply. A `None` thread id means that loop isn't running, so the answer is no. A loop without that attribute, or one with an unreadable value, falls back to `running_loop()` and compares identity. A loop that closed before its callback ran leaves stale waiting state behind. The thread check fails for it, so a new batch is queued and replaces the stale one. That loop's callback never runs, so nothing in it would have been matched anyway.

Errors need care. With one callback per message, an exception affected only that message. Now one bad message must not drop the rest of the batch. I'll catch it, set the Python error, and fetch it aside. Then I slice off the messages after the failing index and requeue them. If a batch is already waiting on this loop, they go in front of it so arrival order holds; otherwise they get a new callback. After that I restore the error and return null, so the loop's exception handler still sees it. If requeuing itself fails, the loop is probably shutting down and nothing would run them, so I clear that secondary error. Forced unwinds at thread exit still rethrow untouched.

Separately, the timing log in `handle_message` should only look up `request_id` when `debug_enabled()` is true. `debug_enabled` is being made cheap alongside this, so gating on it costs less than building the arguments. The endpoint's own `create_task` calls and the batcher's lock get similar treatment elsewhere, but those are independent of this file.

Tests should pin down several things. A burst of responses within one turn is matched in arrival order, after each handler's first step. Messages arriving during a batch's run are matched on a later turn. A message whose matching raises reaches the loop's exception handler, while the messages after it are still matched, ahead of any that arrived later. Running on a fresh event loop after an earlier one closed must still match messages. A loop type lacking `_thread_id` should go through the fallback correctly.